The frame host's tests only close a control when it is idle. Nothing checks what happens when a person closes the window while the control is still working: the live list in the middle of a scan or while it examines the PA device, its device-information dialog while it reads, the set-address control while it sets, or the bus configuration while it applies. In those moments the frame must let the control go and release the DTM object and the module at once. It must not hang waiting on another thread, and the module must hold no object afterwards. Tests for these cases are wanted.

Today the control-frame fixture's TearDown resets the frame, releases the session if there is one (reporting a StepFailure and abandoning the session when Release throws), and then stops the demo machine. Every existing test closes its control in a calm state, for example the live list after its scan has finished. The risky path is a close while the control's operation is still running. There a worker or event thread may still be delivering results to a window that is going away, and a wait in one direction can meet a wait in the other. FrameSession::Release asks the module whether it still holds objects, so it will notice a leak, but only if a test actually releases mid-operation.

I want the tests to release the session right after the close, inside the test body, rather than leaving it to teardown. That way a hang or a leftover object shows up as a failure of that test. So I move the release logic out of TearDown into a ReleaseSession helper. It returns early when there is no session, keeps the same try/catch that reports the failure and abandons the session, and resets the pointer. TearDown calls it before stopping the machine. Because the helper empties the session, a test that already released leaves teardown nothing to do.

On top of that I add a fixture, ClosingMidOperation, with a CloseAndRelease helper. It posts WM_CLOSE to the frame window the way a person closes it, asserts that WaitForClose reports Closed::ByPerson within kWait, then calls frame.Close(), drops frame_ and calls ReleaseSession. A Rows helper reads the live list's rows through ReadListRows on IDC_LIVELIST_DEVICES, which is why I include AxLiveListResources. To start each operation I rely on StartOperation and LiveListExamining, which the framehost script helpers gain alongside this. StartOperation returns false when the control has no such step or its button is disabled, so asserting on its result also catches a disabled button.

The timing matters, so the scan test is parameterised by how many rows are already listed: 0, 1 and 2. At 0 the close comes straight after Start Scan. The other values wait for the first or second station to appear. Each of these cases asserts the list is not yet examining, so they really land inside the scan itself. A separate test pumps events until LiveListExamining is true and closes during the PA device's examination. For the device-information case I scan fully, find the plant row whose station is PA, click it, right-click it with MenuAnswers choosing ID_LIVELIST_MOREINFO, and check the menu was asked exactly once. The dialog then starts reading and I close at once.

Set-address is simple: start the Set and close. For the bus configuration, Apply probably runs while the window thread is busy, so a close posted afterwards might only arrive once Apply is done. Instead I post WM_CLOSE before starting the operation, so the close waits in the queue while Apply runs.

What each test must pin down is that the window closes by the person within the wait, that no deadlock occurs between the event thread and the window thread, and that the release succeeds with no object left in the module. A StepFailure would surface through ReleaseSession's ADD_FAILURE. I wrap CloseAndRelease in ASSERT_NO_FATAL_FAILURE so its inner asserts stop the test. The long pump limits of 120000 ms give slow scans room.